Reaching a save point in the game does nothing: the hook that should open the save slot browser is an empty stub. Players need to be able to save their progress at save points and see the current list of slots when the browser opens.

Right now openSaveBrowser is empty, so stepping into a save point has no effect. The save browser screen now exists: there is a globalSaveGameBrowser, a showSaveBrowser flag in the globals, and a tick that runs the browser in place of the world while that flag is set. So this hook only needs to raise the flag and have the browser rescan its slots through loadContents, so that saves made earlier in the session show up. I won't save from here or run the browser loop myself. The tick code already handles selection, Exit, and rolling back the statistics when a save fails.

The browser is created during init and can fail to allocate, so I return early when the global is null rather than set a flag nothing can service. That needs the Globals and SaveGameBrowser headers. A test should check that touching a save point sets showSaveBrowser and refreshes the slot list. It should also check that with no browser, nothing changes.